A freshly created toolbar has no font: GetFont returns nothing until the program sets one. On Windows a toolbar has a font from the moment it exists, and programs read its face name to use for their own controls. The toolbar should start with a font that matches what it actually draws with.

Right now CToolBar::CreateEx creates the bar widget, applies the control style and returns. Nothing ever gives the bar a CFont, so GetFont is null until the program calls SetFont. Code ported from Windows assumes a toolbar already has a font and may take its face for its own use. That code then dereferences nothing or reads an empty name. The natural source is the Qt widget's own font, since that is what the buttons really draw with. I take it through QFontInfo so I get the resolved pixel size and family, not just the requested ones. I fill a LOGFONT with a negative lfHeight, meaning character height as in GDI, and the family as lfFaceName.

That font has to outlive the call, so the toolbar keeps it as a CFont member, which means the header needs the gdi include. I pass FALSE to SetFont so nothing is redrawn while the bar is still being built. The existing test expects that a later SetFont with a larger font widens the buttons, and that should still hold. I'll extend that test. Right after creation, GetFont should be non-null and its LOGFONT face name non-empty.